When a real camera fails through libgphoto2, for example on opening a session, the explanation the user needs (what happened and what to check) only goes to the log. The window's error box shows just the bare SDK error text. The backend should hand that advice to the window so it appears in the box, once and only for the failure it belongs to. A second problem: after live view on an EOS camera, the mirror stays raised once the preview is turned off. It should drop again when live view ends.

Today `Fail` turns a libgphoto2 result into an EDS error and logs the `UserMessageOf` text next to `gp_result_as_string`. That text is written for the user, but nothing keeps it, so the front end can only show something like "errorcode 0x00000080, Device not found". I want `Fail` to remember the last failure as a pair: the EDS error it returned and the user message as UTF-8. I will store it in a global guarded by `gMutex`, since `Fail` can run on the backend thread while the UI reads the value from another. One thing still needs a look: every caller of `Fail` must not already hold `gMutex`, or the new lock will deadlock.

To get the text out I am adding one exported C function, in the same style as the other `REMOTE_EXPORT` entry points. It takes the error the caller saw, a buffer and a size pointer. It hands over the message only when the stored error matches that error and is non-zero, so advice from an earlier failure never lands on an unrelated error. It follows the usual two-call pattern. With a null buffer it reports the room needed, terminating zero included, and returns 0. With a buffer that is too small it reports the same size and returns `kErrInvalidLength`. On a real copy it clears the stored advice, so the advice is taken only once.

A copy also clears the advice when the error does not match. So the caller on the front end probably asks for the size first and skips the read when only the terminator is needed. I need to check that against how `BackendAdviceFor` uses the call. Keying the advice on the error code, instead of simply reading "the last message", is what stops stale advice from showing up.

The test should pin this down on a PTP/IP open that nobody answers and that fails with 0x80. Asking with an unrelated code such as 0xC1 must give nothing. Asking with 0x80 must give advice that mentions PTP and plugdev. Asking a second time must give nothing.

For the mirror: on an EOS camera the preview raises it, and writing `kPropEvfMode` or `kPropEvfOutputDevice` only updates `evfMode`/`evfOutput` and drops the cached frame. I will read `LiveViewWanted` before and after the write under the lock, and act only on a change from wanted to not wanted, so repeated "off" writes do not touch the camera. The config call itself runs after the lock is released, because a libgphoto2 round trip must not hold `gMutex`. I will look up a `viewfinder` widget through `Widget` with a new name list. Cameras without that widget skip the step. If setting the value or sending the config fails, the error is ignored: turning the preview off should still succeed.

While I am in this file I am also cleaning up the stream entry points. `EdsRead`, `EdsWrite`, `EdsSeek`, `EdsGetPosition`, `EdsGetLength`, `EdsGetPointer` and `EdsSetProgressCallback` each repeat the same steps: lock, `Find(..., Kind::Stream)`, return `kErrInvalidHandle`. I am moving that into a small template that takes a lambda on the `Stream`. Each body stays the same, including the 0xA9, 0x27 and 0xA5 codes and the pointer checks done before the lock. Existing stream tests should pass unchanged.